Every screen that lists employees also reads each employee's assigned salary items, even though almost none of these lists show pay or items. The employee list, home grids, time card lists and similar screens should load only what they display, so they open faster. The employee editor must still get the full salary items of the record it opens.

Right now TAppData::LoadEmployees always calls CompleteEmployees(loaded, true, true). So every caller gets insurance plus the assigned salary items, including combo boxes, name maps, compliance summaries and month ledgers that only need names, IDs or flags. The cause is the fixed true, not anything the callers ask for. I'll add a withItems parameter that defaults to true, so any caller I don't touch keeps today's behaviour. Then I'll pass false at each list-style call site. I prefer that to dropping items for every caller, because some code elsewhere may still depend on them and needs a look before it changes.

The employee list form is the one catch. Its records feed TEmployeeEditor, which shows the items. So RunEditor has to call LoadEmployeeSalaryItems on the record before SetEmployee. It should do that only when the ID is above zero, since a record from NewRecord has no stored items. A test should check that opening an existing employee still shows its items, and that a new one opens empty. The month ledger callers should be checked too, to confirm they never read items from these lists.